Opening a failure in the editor doesn't work when the test library is compiled. Such a library names only the source file it came from, and that file isn't beside the library or in the current directory. The GUI should also look for the script where scripts are normally searched for, next to the executable in the USER and SYSTEM folders, so a helper library's source or the sources kept alongside compiled libraries can be opened.

Today OpenSelectedFailureInEditor calls ResolveSourceFile with the failure's file and the declared library path. That tries three places in order: the name itself when absolute, the declaring library or a file of that name beside it, and finally the name in the current directory. A compiled library declares just "Orders.lua", so nothing matches and the status bar says it cannot open the file. I'll give ResolveSourceFile an optional list of folders, defaulting to empty so existing callers keep their behaviour. It checks these after the beside-the-library case and before the current directory, and returns the absolute, normalised path. Empty folder strings are skipped, so they don't resolve relative to the working directory.

In the display I build the list from Sys::ExeDir() plus "/../USER" and "/../SYSTEM", which mirrors how the scripts themselves are searched. That means including platform/Process.h, probably because ExeDir lives there. The test should keep the no-folders case returning "". It should also show that with folders {"", a dir lacking the file, a dir holding it}, the first folder that actually contains the file wins, and that the empty entry is ignored.